Several places build the path to a file shipped next to the program, such as the help page and the camera sound. Each one repeats the same folder-join-and-convert code. That resolution should be shared and uniform, so every caller locates bundled files the same way and one fix reaches them all.

Right now OpenHelp wraps programFolder_ in an fs::path, appends HelpPage and calls string() before passing the result to platform_.OpenWithDesktop. TakeSnapshot in the preview panel logic builds the camera sound path the same way with std::filesystem::path and CameraSoundFile. The code is duplicated, and any later change to how program files are found, such as encoding handling or an alternate install layout, would have to be made in each copy. I'll add a small ProgramFile(folder, name) helper in a new app/ProgramFiles header and call it from both places. It returns the string the callers already use. A shared helper is better than a member on either logic class because both classes need it and neither owns the concept.

The helper has to return exactly what the old expression produced, so behaviour doesn't change. The exists check in TakeSnapshot stays as it is. The remaining fs usages in this file should get a look before the namespace alias is dropped, and I should search for other hand-built program-folder paths. A unit test should check that ProgramFile joins a folder and a name the same way the old path join did, including when the folder has a trailing separator and when it is empty.